While "RFID" is shown, a worker card left on the reader is added to the worker box again on every tick. A blank card adds a lone comma, and a card registered to a worker is read by its raw text. A card on the reader should count once, a team should list each worker once, a blank card should add nothing, and a registered card should give its worker's code.

Today `onTick` calls `readWorkerCard` whenever `rfidBtn` is visible. `readWorkerCard` reads the block and appends the card text plus a comma to `TxtBox[1]` without checking anything. A card resting on the reader is therefore appended on every tick. A blank card adds an empty code, and the same worker can appear twice. There is also no lookup of registered cards, so a card like "0012" selects step 2 rather than standing for its owner. I want the timer to call a `pollReader` that remembers the last block read in `m_cardOnReader`. It should only take a card when its block differs from the one last read. Re-reading once per tick is not enough, because the operator may clear the box while the card still lies there.

I also want to split the reader loading into `readCardOnReader` and the interpretation into `takeWorkerCard`, so that the "RFID" button and the poll share both. `takeWorkerCard` trims the text and ignores a blank card. It asks the database through `WorkloadSql::registeredWorker`; if the database fails, it falls back to the card's text. Only after that does it apply the step-digit rule. `addWorkerCode` then rebuilds the list without duplicates or a trailing comma.

The existing `workerCard` expectations lose their trailing comma. A new test should pin down four things. A held card counts once. Clearing the box while the card still lies there does not bring the worker back, but removing and replacing the card does. A blank card changes nothing. A registered card gives "001" without selecting step 2.